On the "Processar Contabilização" screen, the "Processar" and "Inconsistências" buttons do nothing when clicked. A user who picks a company, branch, period and origin cannot start a posting run, and cannot preview what a run would report as inconsistent. "Processar" should check the period and block the run when the company's chart of accounts has an invalid structure or a fiscal-year closing covers the period. Otherwise it should ask for confirmation, run the posting and offer the inconsistencies afterwards. "Inconsistências" should simulate the run without keeping any of its changes and show the result. Until this works, posting has to be done outside the application.

Today both click handlers are empty, so the screen collects its inputs and then ignores them. The helpers around them already exist: `companyCode()`, `companyText()`, `branch()`, `origin()`, the period getters, `Q_Filial` and `ExisteFilialColigada`. I mostly need to wire the two actions to the database package `norva_fis.pkg_contabilizacao.gera_contabilizacao` and to the inconsistency review form. The same file already keeps SQL as module-level string lists, so the statements for the run go there too.

For "Processar", the order of checks matters. First I move focus off the form's own controls so a date still being typed is committed. Then I check that both dates are valid and that the end is not before the start. Each failure shows its message, refocuses `EditDataInicial` and ends with `SilentAbort`. Next comes the structure pre-check: I count active accounts with `estrutura_valida = 0` for the company. If the count is above zero, the structure validation window runs modally. I then count rows in the inconsistency table, and if any remain I offer the review and abort. The fiscal-year check comes after that. It clears the inconsistency table and looks for non-cancelled closings that fall in or overlap the period. If it finds one, it records an inconsistency carrying the closing's identifier and the fixed explanatory text. It also sets `V_EstruturaPlanoContaValida` to 1, offers the review and aborts. A database error on either the clearing or the recording must not hide the closing, so I catch `DatabaseError` there and carry on. Only then do I ask for confirmation, clear the table, run the package with a commit, offer the review and report that processing is concluded.

"Inconsistências" first requires an open, non-empty `Q_Filial`; otherwise it shows the "informar a Filial" error and refocuses the company selector. A simulation must not leave anything behind, so I start a transaction on the "Data_Base" connection and always roll back when the scope ends, including after an exception. If a transaction is already active, `transaction()` is refused and that outer transaction gets rolled back instead. I accept that as the intended meaning of "discard everything". When the flag is not 0, meaning the last pre-check left its own inconsistencies, I skip clearing and simulating and just show what is in the table. The review form is released with `deleteLater` through a small scoped guard, so failures don't leak dialogs. I prefer that to deleting the form directly while the modal loop may still be unwinding.

Both actions bind parameters the same way, so I share the binding. `data_inicial` is bound as a date and `data_final` as a date-time at the start of the day. The review's company and period captions are built from the application's short date format.

`branch()` currently turns a missing key into 0, and 0 means "<Todas>". A run started before any company change has set the branch selector would therefore silently process every branch. I make it throw `std::invalid_argument` when the key is null or invalid, and I document that in the header. The header also needs the `Q_Encerramento` query member, the private helpers and a forward declaration of the review form.

A test on the demo database should pin down several things. It should check the exact message texts for an invalid period and a reversed period. It should check that invalid structure runs the validation window and that the review is offered when rows remain. It should check that a closing records exactly one inconsistency with the expected description and blocks the run. It should check that declining confirmation changes nothing, and that a confirmed run fills the table and shows the concluded message. Finally, it should check that "Inconsistências" shows the simulated rows with the right company and period captions while the table ends up unchanged afterwards.